Several tables built on Plex hold entries created with new, and each place tracks their lifetime its own way. One keeps a side vector of unique_ptrs, another has a destructor that deletes by hand, and others just call set_at with a raw new. This invites leaks and double frees. I want an owning table type whose entries are freed when the table goes, so callers stop managing that.

Plex today only stores pointers. Ownership is handled by the caller or by the free DeleteEntries helper. StoreUnit and BodyNormalCache::TakeEntries call set_at(j, new ReaVec(...)). ReadFluxLines pushes each function into a FunctionList purely to keep it alive. SolidMesh has a destructor that deletes its property functions. Each call site repeats a handoff from new to the table, and that handoff is where a leak or a missing delete slips in. I'll derive from Plex and inherit its constructors, so existing readers still see a plain Plex. Entries come in only through Adopt, which takes a unique_ptr. The index overload calls set_at before release, so if set_at fails the pointer is still owned and gets freed. The append overload returns the new index. DeleteAll walks next() and deletes through default_delete<Entry>, with Entry given as T[] for a table of arrays, so a table of char[] gets delete[].

The call sites switch to the new type. FluxMesh's fluxFunctions_ goes away. SolidMesh's table type changes and its destructor comment comes off, though whether that destructor is still needed needs a look. Tests should pin down three things. Entries are deleted when the table is destroyed. A clash at an already-taken index raises the fatal error and leaves nothing leaked. An array Entry is freed with array delete.